A keyword list doesn't always survive a save. When a list needs quoting, a keyword that holds a double quote is written bare. If such a keyword comes last and ends in a NUL, the stored field loses that NUL, because the field is given back without its trailing blanks and NULs. The keyword then reads back shorter than it was. Case files written elsewhere can hold such keywords, so any save of the item, after any change to it, can silently alter them. Every keyword list an item can hold should come back unchanged from the text a save stores.

Today `keywords2_list` works in two modes. If any keyword holds a blank or a NUL, the whole list is quoted. Otherwise every keyword is written bare. Keywords are joined by one blank, with the last blank dropped. In quoted mode, a keyword that holds a double quote stays bare. That is deliberate: the reading takes a double quote as opening only where a keyword begins, and it ends a quoted keyword at the next double quote. So there is no way to quote a keyword that contains one, and bare it reads back as it was.

The gap is at the end of the text. A stored field comes back trimmed of trailing blanks and NULs. If the last keyword is bare and ends in a NUL, as `a"\0` does, that NUL looks exactly like padding and disappears. Only bare keywords can cause this, because a quoted keyword always ends in a quote. In unquoted mode no keyword holds a blank or a NUL at all, so only a bare keyword that holds a double quote, in quoted mode, is exposed.

I see three options. Refusing such keywords would break case files written elsewhere, which may hold them. Inventing an escape would change the text format that other readers depend on. What the format already allows is an empty quoted keyword, and the reading drops it as it drops every empty keyword. So when the text ends in a bare keyword's blank or NUL, I'll append a blank and an empty pair of quotes, kept as a layout constant. The NUL then sits inside the text and the trailer reads as nothing. I'll track this in a `padding_at_end` flag, set from the last keyword's bareness and final byte. That way nothing else changes: every other list is written byte for byte as before. The header comment on `keywords2_list` needs the same caveat.

Edge cases to check. A keyword that is just a NUL has no quote, so it is quoted and ends in a quote, which is fine. A quote-holding keyword ending in a NUL but not last is followed by a blank and the next keyword, so nothing is trimmed. A removal can make such a keyword last; `x"y\0 z` with `z` removed must then gain the trailer on save. Empty keywords never set the flag.

For the tests, the `KeywordText` table should read back through an actual item (`clear_keywords` and `add_stored_keywords`, then `get_keywords`) rather than `split_keywords`. The item's reading is the one that drops empty keywords, and `split_keywords` probably does not. I'll add rows for `a"\0` alone, after a quoted keyword, and before another keyword.

Beyond the table I want an exhaustive round trip. First, gather every keyword of up to three bytes that an item can hold. That means keywords the reading gives from any text of up to five bytes over a letter, a blank, a double quote and a NUL, plus those that `add_keyword` accepts. Then take every list of up to three of them. Write each list, pass the stored text through `element_transfer::trimmed_slot` as a saved field would be, read it back, and require equality. I'll report up to ten failing texts formatted with `{:?}` so the NULs are visible. I'll also assert that the set includes `a"\0`, a lone blank and a lone NUL, so the search cannot pass vacuously. Finally, the existing save test gains the NUL rows, including the removal case, and the trace uses `{:?}` for the same reason.